Some screens do not hold what they are given. On the scoreboard, a long player name runs into the amount beside it. The clear-scores panel sits too close to the screen's edge, and its yes and no buttons are of unequal size and not on one line. On the question screen, the help buttons and the placards along the bottom are uneven and may crowd their numbers and shares. Every name box should hold a sixteen-letter name of wide letters, the panel and the bottom row should be tidy, and tests should pin all of this down.

Today the scoreboard's name labels start at 224 and are 144 wide. The amount boxes are 64 wide and end at 376+43 or 368+50, so a row-one name reaches 368 while its amount box starts at 355. Those two boxes already overlap. The name label also has no fit rule, so a long name is drawn at one size and spills. The clear panel is 166 by 236 at y 244, which puts it 480 at the bottom, flush with the screen's edge. Inside it, yes sits at (88,72) and no at (8,144), with different heights and on different lines. The question and its note have no boxes at all.

The cause is that these layouts were laid out by eye from pictures, with no rule tying one box to the next. I want to derive them from a few anchors instead. The scoreboard row stripe runs from kStripeLeft to kStripeRight. The name starts after the number badge, the amount is right-aligned near the stripe's end, and the name width becomes whatever is left up to the amount with a 4-pixel gap. The name gets a TextFit with kNameSizes and a margin of 1, so it shrinks rather than spills.

The panel moves to 464,250 at 168 by 214, which leaves room from every edge. It holds a question box, a note box under it, and yes and no at 72 by 66 side by side at y 130 inside. I could have widened the name boxes and stopped there. Without tests, though, the next tweak to a picture breaks this silently, so the geometry needs to be checked in code.

On the question screen, the three help pictures become one size, 66 by 88, and the art test's expected sizes follow. The placards become a list of board rects, kPlacardBoards. Each board has a number rect and a share rect derived by placard_number and placard_share. The round-art test then samples brightness at those derived rects instead of at hard-coded boxes. The question screen's participante label probably also needs a fit rule, because the new test asserts its sizes are not empty. I still need to check that in tjogo_layout.

For the tests I want small helpers, within (with an optional margin) and overlap. The panel test checks that the panel is 4 pixels clear of the screen. It checks that question, note, yes and no each sit 4 pixels inside the panel, and that neighbours do not overlap. It checks that yes and no share y, width and height.

The bottom-row test checks that the first three help zones share one size and do not overlap their neighbour. For every placard it checks that the board lies in the placards' zone and holds its number and share, that number and share do not overlap, and that no two boards overlap.

The name test measures with the real fonts. For the name entry field, a scoreboard row and the question screen's participant label, it requires a non-empty size list and a positive margin. It then checks that sixteen W's and sixteen M's fit at the smallest size. Across all ten rows, each name must end strictly left of its amount. The edge case I care about is rows 5–10, whose amount edge is one pixel further left than rows 1–4. The name width is computed from row 1, so the per-row check is what catches a collision there.